After a scan is stopped in the middle of a frame, its scanner process is marked retired, but a manager keeps sending new listings and openings to that same process for as long as any of its devices stays open. A frame started there may never start, and unloading the library there may block for good. So one cancelled scan can leave later scans on other devices hanging. Once a process is retired, the next listing or opening should go to a fresh process. Devices already open in the old one should finish their work there, and the old process should then end without blocking.

Today `Retire` only sets `retired_`. The comment says the process is ended once its devices are closed, and only then does the next listing or opening start a new one. A manager decides whether to move on through `RenewFailedService`, which asks `Failed()`. That returns true only when the process is no longer started and the library was not shut down. `Ended()`, which gates a later `Acquire`, is true only when the service never started or was shut down with no open devices. A retired service with a device still open passes neither test. Every new opening lands in the process whose loader may be stuck on a lock that nothing will free, and the new frame waits forever. With several devices scanning at once, one of them open is enough to keep the bad process in use.

The fix is to let a retired process give way at once while its open devices go on to their ends in it. I rename `Failed` to `GivesWay`, since it now answers a wider question: does the next listing or opening go to a new process? It returns true when the library was not shut down and the process is either retired or no longer started. `Ended()` also counts a retired service as ended, so `Acquire` is willing to start a fresh one beside it. The comment on `Ended` says a new process would normally reset the backends under open devices. A retired one is the stated exception, because waiting for its devices is exactly what leaves new frames hanging.

Killing the retired process outright is wrong here. The surviving scans in it still need their data, and a cancelled scan is meant to end only its own calls. Waiting for all devices to close is what happens now, and that is the bug. Running the old and new processes side by side is the only option that serves both.

Ending the old process needs care. The destructor calls `Exit()`, which probably shuts down the library in the child, and the `Retire` comment warns that unloading may wait for good in a retired process. So the destructor calls `Kill()` when `retired_` is set and `Exit()` otherwise. A device can also close without a turn, leaving `openDevices_` at zero with nobody to end the process. For that case `GivesWay` kills a retired process with no open devices when it holds a turn. The `waitpid` check still runs after that kill, so a process that ended this way, or was killed from outside, is closed and its outcome recorded in `failure_`. When the turn is not held, nothing is reaped, but the retired flag alone still sends the manager to a new process. I need to check how `DeviceClosed` treats `retired_` so the two paths don't both try to end the process.

`RenewFailedService` keeps its shape and calls `GivesWay`. Its comment now says the open devices of a failed process keep reporting why they failed, while those of a retired one finish in it. The class comment is reworded to match. Whether other callers of `Failed` exist elsewhere still needs a look.

The test to pin this down has three devices scanning at once, one cancelled and one destroyed mid-frame, and the third still getting its whole page, identical to scanimage's. The pages are slowed and sized so the cancel and destruction arrive while the processes wait for data, with the two ending scans longer than the survivor's. A follow-up open or listing after the cancel, while the survivor is still running, should also complete rather than hang in the retired process. That check probably belongs in the tests as well.